The export and output code carries file lengths and offsets as the POSIX off_t. Its width depends on the platform, and some targets lack it. Lengths should be a fixed 64-bit type everywhere, so large exports and appends size correctly on every platform the tool is built for.

Today TotalLength adds list->bytes to two bytes per line in off_t, and WriteExportFile passes that off_t to BeginReplace or BeginAppend. The OutputFile fields startLength, length, written and unsynced are off_t too, and so are SetUndoCut and CutBackTo. off_t comes from sys/types.h, and its width is set by the platform and build flags. It may be narrower than 64 bits, and some targets do not provide it at all. An export over that width would miscount. I am switching to int64_t throughout the output path rather than adding a typedef, because the width should be fixed and not left to each platform.

This file's part is small: TotalLength returns int64_t, and WriteExportFile keeps the length in int64_t. It has to change along with the BeginReplace/BeginAppend signatures and OutputFile. WriteCredentialFile's cast changes too. POSIX calls such as ftruncate still take off_t, so I'm putting them behind helpers like FileLength and CutFile. The log code then uses those in place of fstat, flock and rename. A test should check that TotalLength equals bytes plus 2×count, and that a length near or beyond 2^31 reaches out->length unchanged.